The cancel test for filter copies can crash or misbehave after it finishes. The simulated monitor answers on its own thread, and its handler can still be waiting for the cancel signal when the test ends, so it reads a flag on the test's stack that no longer exists. The test should run cleanly however long the monitor's thread lives. It should also wait only as long as the suite's shared patience.

In ACancelledTransferIsSaidAsACancel, `released` is an `std::atomic<bool>` on the test's stack. The handler given to `sim->AddHandler` captures it by reference and polls it in 5 ms steps, up to a hard-coded 3000. The `dialogs->onProgress` callback also captures it by reference. The handler runs on the monitor's thread, and that thread may still be in the loop, or be called again, after the test body returns. At that point the reference dangles. Nothing in the test makes the simulator's thread finish before the stack frame goes away, so I cannot count on the order of teardown.

I will make the flag a `std::shared_ptr<std::atomic<bool>>`. I capture the pointer by value in both the handler and the progress callback, so whoever runs last keeps the flag alive. Every read and write becomes `*released`. That means including `<memory>`. I will also replace the 3000 with `kPatienceMs`, which is probably the suite's shared wait. The outer `holdUntilCancelled` lambda still captures by reference, but it only runs inside the test. The same pattern appears in the offline setup and upload cancel tests, and they get the same fix. The test's expectations stay as they are. It should still see the cancel reported as a cancel, now without touching freed memory.